Lines that hold characters the editor's font lacks, such as emoji or CJK drawn from a fallback face, can have taller glyphs than the fixed line height. Those glyphs get clipped or overlap the lines next to them. Each line should be as tall as what it actually draws, while lines the font covers keep the usual height.

Today QtTextMetrics reports one line height, the ceiling of QFontMetricsF::height(), and the view divides its height by that to count rows. Qt's own QTextLayout grows a line to the ascent and descent of every face it falls back to, so our fixed rows disagree with what gets painted. I'll make the metrics also hand over the font's own ascent and descent. I'll also add a per-character measureExtent that the base FontMetrics caches. The view then compares each line's tallest extent against the font's and only grows lines that exceed it.

To keep the common case cheap, I'll keep a QRawFont built from the font. For a single code point it supports, I return an empty extent. Everything else I lay out as a one-line, unwrapped QTextLayout and read that line's ascent and descent.

Edge cases are multi-code clusters and a layout whose line comes back invalid. Tests should pin down two things. A line containing a fallback glyph must come out taller. A covered ASCII line must keep lineHeight().